The desktop window layer (SdlForms) and the browser page layer (PageForms) each draw the view's sunken edge with their own copy of the same geometry: two lines, the outer then the inner, each drawn top and left first and then bottom and right over the corners. The two copies can drift apart, and then the desktop and the page would show different edges. The edge should be defined once, in the header both layers already share for the view, and each layer should only paint it. Nothing visible should change on either side.

Today SdlForms::DrawView blits Form1's surface and then runs a local Line table with insets 0 and 1. For each line it works out left, top, right and bottom from kViewWidth and kViewHeight. It fills four rects: top and left in the top-left colour, then bottom and right, one pixel longer, over the corners. PageForms::DrawView repeats that loop's geometry, calling Fill where SdlForms converts colours with Pixel and calls SDL_FillRect with an error check. The only real difference between the two layers is the fill primitive. The geometry and its order belong with kEdgeOuterTopLeft and the other edge colours in the shared header.

So I want the shared header to hold a constexpr list of strokes, kSunkenEdge. Each stroke is a ViewRect in view pixels plus an Rgb. The list is built once by the same loop that both layers run now, so the order, outer before inner and bottom/right last, carries over exactly. Order matters because the later strokes overwrite the corners. A shared helper function that takes a fill callback would also work, but plain data is simpler and can be checked at compile time. Each layer then just walks the list. Here I convert the ViewRect into this file's Scaled rect field by field, then fill with Pixel(target, stroke.colour) and raise the same SDL_FillRect error as before. The page side can alias its Rect to ViewRect and pass the stroke straight through. The header needs <array>.

A test should check that kSunkenEdge has eight strokes and that their rects and colours equal what the old loop produced, including the extra pixel on the bottom and right strokes. It should also render the view at some scale and compare the edge pixels against the current output, corners especially. The comment above DrawView should shrink to match, since the header comment now carries the stroke order.